Several test files each define their own private helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted: they use different member names, one takes an optional string instead of a C string, and one does not forbid copying. The goal is one shared helper that all these tests use, so they behave the same way and there is only one place to fix it.

This control protocol test file has its own ScopedEnv class in an anonymous namespace. Its constructor saves the old value from getenv, then calls setenv, or unsetenv when the value is null. Its destructor restores the saved value or unsets the variable. It is non-copyable. The workspace store test has a near copy that lacks the deleted copy operations. The end-to-end test's copy takes a `std::optional<std::string>` for the value. Keeping three copies invites more drift, so I'll move one version into a shared support header, tests/support/ScopedEnv.h, in a vantrel::testing namespace. Each test file then includes that header and adds a using-declaration where needed.

The shared class has to serve callers that pass a `const char*` or nullptr, and also the end-to-end caller that passes an optional string. So it probably needs both constructor forms, or the e2e calls must be adapted. Copying should stay deleted so that the variable is never restored twice. The shared header must also include `<optional>`, `<string>` and `<cstdlib>` itself, and I should check whether this file still uses those includes for anything else. A small test should check three things: a variable that existed before gets its old value back, a variable that did not exist is unset again, and a null value unsets the variable only for the scope.